The store and printing tests each fake time in their own way. One test bumps a raw millisecond counter through a `now` lambda, another passes a `pause` coroutine to skip busy-retry waits, and the reachability test captures a mutable QDateTime by reference. Store options and the reachability tracker should each take one shared clock object that gives both the current time and sleeping. Tests should drive that clock by advancing it, not keep their own counters. The shared test helpers also need to live under the support directory, so every test includes them the same way.

Right now the idempotency store test keeps a `qint64 _now` member, starting at `kStart`. It hands `IdempotencyStore::open` a `SqliteStoreOptions` whose `now` lambda captures `this` and returns that counter. Tests move time by writing `_now += 7000` or `_now += 1000`. The busy-retry test plugs a separate `pause` coroutine into the same options, and the reachability test gives a lambda over a local QDateTime. So time reaches the code under test through two store hooks plus a reachability callable, and each test invents its own fake. I want to replace the store hooks with one `clock` field in the options. `PrinterReachability` should take the same kind of clock, and each test should build one manual clock.

In this file the member becomes a shared pointer to `test::ManualClock`. `init()` builds it from `QDateTime::fromMSecsSinceEpoch(kStart, Qt::UTC)`, so every test still starts at the same instant. `openStore()` passes `.clock = _clock`, and the increments become `advance(std::chrono::milliseconds(...))`. One assertion used to read `_now` back after the advance. I'll write it as `kStart + 7000` instead, so the test states the expected time itself and doesn't read the clock it is checking against. The manual clock is built in UTC, while the expected value comes from `fromMSecsSinceEpoch` with no time spec. Those should compare equal because QDateTime compares instants, but it deserves a second look. The include for the store helpers moves to `support/store_test_support.h`.

Elsewhere, the busy-retry test needs a clock subclass that overrides `sleep` so it records each pause and returns at once. The corruption test sets `options.clock` instead of `options.now`, and the reachability test steps its clock with `advance`. The tests should still pin down the same behaviour. `lastPrintActivity` must equal the advanced instant, and marking a key again must keep one row with the later print, which only works if the advance really shows up in what the store writes.